The .da4 fuzz target checks the reader, loading, preparation, every view, the analysis and the result views. It never reaches the figures the app now shows beside a calculation: the lattice caution, the solve carried through the fuselage and the fuselage's moment. It also never draws the result view with a fuselage. Its sections check also compares only the parts section, so a fuselage section that reads differently in chunks, or differently after writing and reading back, goes unnoticed. The target should cover these new figures and the fuselage section as well, and still try a useful number of inputs per minute.

Today the target reads the file twice, whole and in chunks. It compares only `sections.parts` and the values, and it bounds the reader's kept bytes by a heading, two CSV rows and the parts' bytes. A refused file fails only if parts are left behind, and the write-then-read round trip also compares only parts. Once a file carries a fuselage section, all four checks are blind to it. So the comparisons should become whole-section comparisons (`chunked.sections != whole.sections`, `again.sections == whole.sections`). A refused file must leave `Da4Sections{}`, and its message changes to "a refused file leaves sections behind". The byte bound should add `BytesOf` of the fuselage when there is one. This probably needs `Da4Sections` to have equality and `BytesOf` to accept a fuselage, and I still need to check that.

The bigger gap is the analysis side. After a solvable calculation with results, the target draws the result views, but it never calls `ComputeAddedFigures`. That function runs up to three more solves: the caution's two and the carried-through one. It needs its own scratch `AnalysisData`, because it must not overwrite the calculation's data. So I'll turn `SharedAnalysisData` into an indexed pair allocated once, as before, with 0 for the calculation and 1 for the data beside it.

Those extra solves are costly. The existing `kSolvedPanelLimit` of 500 keeps long eliminations out. Tripling the work under that limit would cut the inputs tried in a minute to about a third. So I'll add a separate, tighter `kAddedFiguresPanelLimit` of 200, and work out the added figures only for lattices at or under it. Lowering the main limit instead would drop coverage of the plain calculation, so I'll leave that limit alone.

The fuselage comes from the file when the file describes one. Otherwise I'll build one along Wing-1's root chord c, from 2c ahead of it to 4c behind, as wide as the root gap or a tenth of c. The width is the larger of twice `plan_y[0][1]` and c/10. The outline has three points: half the width, the full width, then a quarter of it. Hostile inputs can make this outline degenerate (zero or negative chord, huge values). So I'll run it through `CheckOutline` and use an empty `Fuselage` unless it reports `kNone`. An empty fuselage still exercises the caution and the no-fuselage path. Using a synthetic fuselage means most fuzz inputs, which lack a fuselage section, still reach the fuselage-moment code. To get the sections I'll parse the file bytes again at that point, which is cheap next to the solves.

The checks should be these. Where the caution was measured, its `x_np` must be finite. Where the carried-through solve produced results, its `x_np` must be finite. Where a fuselage moment exists, its `cm_alpha` and `results.x_np` must be finite. Any failure returns "a figure beside the calculation's is not finite". Then I'll draw `DrawResultTopView` with that fuselage on a recording canvas and report any drawing fault as "result view with a fuselage". The canvas is 616 by 321, in millimetres, with the existing mapping and selection. `caution` is dereferenced directly, so this assumes `ComputeAddedFigures` always fills it. I should confirm that it does.

The header comment and the includes (`added_figures.h`, `fuselage_csv.h`, `<algorithm>` for `std::max`) have to follow. Beyond the fuzzer, the properties to pin down are these: chunked and whole reads give equal sections, including the fuselage. Refused files leave no sections at all. Written sections read back equal. Every added figure is finite where it exists. And the fuselage view draws soundly.